When a client sends a query and then closes only its sending side (a half-close), the service drops the connection right away. Any reply still queued for that client is lost. Such a peer should still get every queued reply, and then the connection should close in the normal way.

Today, in ReadAvailable, an eof from the read goes straight to CloseSession. Half-close is normal TCP: the peer has finished sending but is still reading. If an async write is still outstanding at that moment (session.writing), the queued replies in writeQueue are thrown away. I considered ignoring eof and leaving the session open. But then nothing ever closes it, and the expected closed-connection log line would never appear. So I mark the session with a new closeAfterWrite flag when eof arrives while writing, and return without closing. In the completion handler of WriteNext, once the queue is empty and the flag is set, I call CloseSession and return, so the read-resume logic does not restart reading. When nothing is being written, eof still closes at once, as before.

The test needs a way to half-close, so Peer gets a ShutdownWrite wrapper around shutdown with SHUT_WR. The test sends a QRY, half-closes, and then checks three things: at least two framed messages come back, the service then closes the connection, and the closed-connection log line names that peer's port.